The main window's default style asks for the logo icon, a 1000×500 minimum size and file drop, but none of these seems to take effect on the real window. The window should show the logo, refuse to shrink below that size, and accept dropped files.

In `UIMainWindow::ConstructArgs::setupDefaultStyle` the calls to `SvgIcon`, `MinWindowSize` and `AllowFileDrop` all pass `false` as their second argument. Elsewhere in the code, values that are clearly meant to apply pass `true`, such as the "non-init" state's `Opacity(0.0f, true)` in the launch window. So the `false` flag probably records the value without making it count. The launch window's own base style has the same problem: its `BackgroundColor`, `Topmost`, `Perspective` and pivot calls also pass `false`. I'll flip both places to `true` rather than pushing the values onto the native window after construction, because the construct args are where the style is meant to be set.

The icon can be null when there is no application or no resource manager. Passing it with `true` in that case needs a look, to make sure a null icon is handled. For tests, an X-server test of the launch window should check that `_NET_WM_STATE` contains ABOVE, that the window has the requested size, and that a pixel inside the panel matches `#1d242d`. For the main window, a test should read the window's size hints and icon property through xprop.